When Extract writes a cabinet into a folder it was not allowed to create, the file's write fails with "path not found", and the real reason, missing rights, is lost. The reported error should say access was denied. That way users see the real cause and the outcome is the same on Windows and POSIX.

Today a refused folder creation gets the outcome of a folder that exists (75, through FolderOutcomeOfError), so extraction goes on and tries that folder's files. The cabinet walk's WriteFile then fails in output_.Create with ERROR_PATH_NOT_FOUND and returns that code unchanged. Reporting the creation failure directly would stop the walk from trying the files, and the 75 outcome exists to let them be tried, so I keep that and correct the error afterwards instead. Each platform's CreateOneFolder notes the last folder refused: Windows on ERROR_ACCESS_DENIED, POSIX on EACCES or EPERM. When the write fails, the error is mapped back to ERROR_ACCESS_DENIED, but only if it is ERROR_PATH_NOT_FOUND and the target's folder matches the noted one.

Paths need normalising. The target's folder comes from the prefix up to the last backslash, trailing backslash included. The noted folder may have none, so I drop a trailing backslash on both sides before comparing. I also never match an empty folder, since a target at the root has no prefix. The folder is converted with FromAnsi, so it compares in the same encoding as the noted one. Only the last refusal is kept, which covers a single failing folder. Tests should check that a file under a folder that may not be created reports access denied, not path not found. They should also check that an unrelated missing path still reports path not found.